The korvex-cli device tests and the installed-layout tests each carry their own copy of the same logic: run a command through popen, send its standard error to a file with standard input from /dev/null, collect standard output and the exit status, then read the error file back. Each also has its own file reader. The copies have already drifted apart, with different names for the exit-status field and different ways of reading a file. There should be one shared way to run a command and capture out, err and status, so that fixes and behaviour stay the same across the tests.

Today the CLI device test's Cli helper builds a shell line with XDG_CONFIG_HOME pointing at the test folder, the caller's environment, setsid -w and the korvex-cli path. It appends a redirect of stderr to folder/stderr.txt and stdin from /dev/null, opens it with popen, and reads stdout in 4096-byte chunks. It uses WIFEXITED/WEXITSTATUS on the pclose status, with -1 otherwise, and then reads the stderr file with a local ReadFile built on a stringstream. The installed-layout test's Run does the same thing with a different command prefix. Its ReadFile uses istreambuf_iterator, and its Outcome names the code `status`, while the device test names it `exitCode`.

The shared support header already has CommandOutcome with `status` and `out`, and a RunCommand that uses the same popen loop and the same exit-status handling. So the natural move is to build on that rather than write a third copy. I'll add an `err` field to CommandOutcome, a ReadWholeFile helper, and RunCommandWithErrors(command, errFile). That function appends the stderr redirect and the /dev/null stdin to the command, calls RunCommand, and fills `err` from the file. Putting the redirects in one place means the quoting of the error path is decided once. Both tests then shrink to a one-line call. Their Outcome becomes an alias for CommandOutcome and ReadFile becomes a using-declaration for ReadWholeFile. I could instead keep each test's Outcome and copy fields across, but that keeps two type shapes alive for no benefit.

Choosing `status` as the shared name follows the existing struct. In the device test every `.exitCode` becomes `.status`. That is a mechanical rename across all the assertions, including the ones that chain directly off Cli(...), and I'll make sure none is missed. The meaning is unchanged: 0, 1 and 2 remain the exit codes the assertions compare, and -1 still means the program did not exit normally.

Edge cases. RunCommand returns an outcome with status -1 if popen fails. The stderr file is then read anyway, and may hold something left from an earlier run in the same folder. The old device-test code returned before reading it, whereas now `err` could carry stale text in that failure case. That is acceptable because the status assertion fails first. ReadWholeFile returns an empty string for an unreadable file, which matches the old behaviour of both local readers. The redirects go after the whole command string. In the device test that means after the CLI arguments, exactly where they were before. The setsid -w wrapper stays inside the command text, so the CLI still runs with no controlling terminal and cannot prompt. The error path is wrapped in single quotes just as before, so folder names with spaces behave the same.

Includes shift accordingly. The device test drops sstream and sys/wait.h and adds the support header. The installed-layout test drops cstdio and sys/wait.h. The support header gains fstream and iterator for ReadWholeFile. The device test still uses fstream for writing cam0, so that include stays. Other tests that use RunCommand only pick up an extra empty `err` field, which should not affect them, though a quick build of every target that includes the header is worthwhile.

No new test is needed. The existing assertions on out, err and status are the check: stderr text such as "SHA256:" and the failure messages must still be found, and exit codes must still be 0, 1 or 2 as before. If every device and installed-layout test passes unchanged apart from the field rename, the shared helper reproduces the old behaviour.